Pruning the active storage down to tracks in the media library (library-only pruning) seems to cost more per entry as the store grows. With a large tag store, this looks like a search of the store or of the library for every entry, which makes the host stall under the store lock. The wanted outcome is that pruning a store fifty times larger costs about the same per entry as pruning a small one. It must still remove exactly the entries outside the library and keep the rest. This needs to stay true, so it should be guarded by a test that fails if the cost starts to grow with size again.

Pruning goes through `prune_non_library` on a writer of the active storage. I suspect the cost per entry grows with store size, probably because each entry is checked by a search of the store or of the library. Any such per-entry search is quadratic in effect. With a hundred thousand entries, the host would then sit under the store lock for a long time. This matches the concern already pinned down for move notifications, where a move of one file must cost only what that file's entries cost. The fix, wherever it lands in the pruning path, should make the cost about entries plus library paths. I still need to look at the pruning and library lookup code to confirm where the search happens.

The guard is a cost-scaling test in the switch-storage tests. A helper stores tracks spread across 89 artist folders and adds nine in ten of them to the session library. It then times one pruning pass with `std::clock`, which is why `<ctime>` comes in, and `storage_contents.h` is included for the pruning entry point. It checks that the entry count equals entries minus (entries + 9) / 10, the count of strays stored so far. Stores and library accumulate between calls, so the second pass of 100,000 finds the first pass's strays already gone.

The assertion compares seconds per entry: the large pass must stay under 20 times the small one's per-entry cost. A floor of 2e-6 seconds keeps clock resolution on a 2,000-entry pass from deciding the result. A per-entry search would cost about fifty times as much and fail clearly. Both figures are recorded as test properties so trends stay visible.